The window-leave tests count how often each field's check runs by reading counters stored on the test window itself, next to its widgets. That mixes test bookkeeping into the form under test, so the form no longer looks like the real window and every window type used in these tests has to carry its own counting members. I want the per-field check counts for a window kept by the test fixture, beside the window, so the form stays a plain form. The tests should still assert exactly the same counts and focus behaviour as today.

Right now the tests read the check counts off the window object: ChecksRun returns m.a.codeChecks for InProgress::Code and m.a.nameChecks for InProgress::GridName, while Date and GridFigure break out of the switch. The WindowLeaveTest cases compare m.a.codeChecks against 0, 1, 2 and 3 at the key points: the first settle is refused, the settle succeeds once the text is "good", a click on ok counts as leaving the field, and leaving an inactive window counts once the window is active again. So the counters are members of whatever type m.a is, and that type probably increments them inside its check slots.

The problem is that those counters sit on the form. I would rather have the form do only what the real window does and have the fixture, MdiWindows, own the tally. Giving the fixture one counting object per window, with a code and a name count, keeps the bookkeeping in one place. The form's checks then have to report into that object, probably through a reference or callback set up when MdiWindows builds the window. That wiring lives in the fixture and window definitions, so I still need to look at and update those. Every read in the tests turns into m.checksA.code or m.checksA.name. The alternative of keeping the members on the window and only renaming them would leave the mixing in place, so it does not fix anything.

Edge cases: the counts have to start at zero for each new MdiWindows, because the inactive-window test expects 0 before any click. The increment has to happen exactly once per check run. Otherwise the test that clicks ok and then settles again could no longer tell a repeated check (a count of 4) from the expected 3. The Date and GridFigure branches of ChecksRun stay as they are.

The tests should pin the same behaviour as now, with the same numbers at the same points and the same focus assertions, such as the focus returning to m.a.code. Only where the count is read from changes. If any count moves, the wiring between the form's checks and the fixture's counters is wrong, not the behaviour under test.